When an SSH server offers more than one host key, the fingerprint probe is not stable. It reports whichever key happens to come first in the scan, and that order changes from one probe to the next. As a result, a fingerprint the user already accepted can later look like a changed host key, even though nothing on the server changed. Every probe of the same server should give the same fingerprint, so that an accepted key stays verified. When no fingerprint can be read, the probe should still fail as it does now.

Today `probe_fingerprint` runs ssh-keygen over the scanned keys, converts the output with `utf8_lossy`, and splits the whole text on whitespace. It returns `parts[1]`, which is the fingerprint on the first line. With several host keys the listing has several lines, one per key, each of the form "<bits> <fingerprint> <comment> (<TYPE>)". Their order follows the order in which the server's answers arrived, so the "first" key is effectively random. That is why a stored fingerprint can flip to looking changed.

I'll pull the choice out into `preferred_fingerprint(std::string_view)` and make it return an optional, so it can be tested without a server. It walks the listing line by line, skips lines with fewer than two fields, and ranks each line by its last field against a fixed order: ED25519, then ECDSA, then RSA. Any other type ranks below all three. Only a strictly better rank replaces the current pick, so among unknown types the first one seen wins. That keeps DSA or sk keys usable when nothing better is offered. I match the type exactly so that "(ED25519-SK)" is not taken as ED25519. Narrowing the scan to one key type would probably fail against servers that lack that type, so choosing from the full listing is the sturdier route. An empty result keeps the existing "ssh-keygen returned no fingerprint" error.

The function's header probably needs a declaration so tests can call it. The tests should pin down the ordering cases, including reordered inputs, DSA against sk in both orders, and empty or junk listings returning nothing. They should also cover a live server with three keys probed repeatedly: it should always give the ED25519 fingerprint, that fingerprint should stay "verified" once accepted, and no files should be left behind.